In printed listings and block listings, a full column of text can run into the column that starts to its right. Each cell and title is drawn in its column's full declared width, and the only gap kept between titles is a fixed couple of pixels. When columns overlap or sit tight against each other, long texts and titles touch or overprint their neighbours, and this grows worse as the scale changes. Every cell text and title should stop a blank's width short of whatever column begins next to its right, at any scale, so that adjacent columns stay readable.

Right now `MarcoListado::Construye` draws each row cell with `c.Ancho` as its width and sets `Comprime`, so a long text is squeezed to fit that width. The same happens in the block listing's `ConstruyeBloques`. `PonTitulos` picks a title font that fits `c.Ancho - 1`. In the `TitulosAjustados` case it stops the title 2 units before the next title. Only the `TitulosAjustados` case checks where a neighbouring column actually begins, and only the next one. A column's `Izquierda` plus `Ancho` can reach past the start of the next column, and a column flush against its neighbour gets no gap at all. Compressed text then fills the whole declared width and touches the neighbour's text.

The real usable width of a column ends where the nearest column beginning to its right begins, less a gap. I'll write a static helper `AnchoUtil` that takes the column list and an index. It starts from `Izquierda + Ancho` and pulls the right edge in to the left edge of every column whose left edge is greater than this one's, less a separation. It returns at least 1 so a degenerate column never gets a zero or negative rectangle. I scan every column, not only `i + 1`, because columns aren't guaranteed to be sorted by position, and a window of columns may put them in any order. Only strictly greater left edges count, so a column that starts at the same x doesn't shrink this one to nothing.

The gap should be a blank in the font being drawn rather than a fixed 2. A fixed pixel count vanishes visually at large font sizes and is too much at tiny ones. So the separation is the width of a space in the font, with 2 kept as a floor. The `TitulosAjustados` branch should use the same separation instead of its literal 2, so titles and data agree.

Titles may be placed somewhere other than their data through `IzquierdaTitulo`. The helper therefore takes a flag: with titles it measures against each column's `IzquierdaTitulo.value_or(Izquierda)`, and otherwise against `Izquierda`. `PonTitulos` uses that title width both as the initial `a` and for `FuenteQueCabe(..., a - 1)`. The row widths depend only on the window's columns and the font, so I compute them once per window before looping over rows, not per cell. `MarcoBloques::ConstruyeBloques` draws its entries the same way in `arial`, so it needs the same per-window vector. The header comment for `PonTitulos` should mention the gap, and the new helper gets a declaration comment.

A test should place two columns where the first's `Ancho` reaches past the second's `Izquierda`. It should check that the first cell's rectangle ends one blank of the font before the second column. It should check that an out-of-order column list gives the same result. It should also check that a column with nothing to its right keeps its full `Ancho`, that a column squeezed to nothing still gets width 1, and that titles with a distinct `IzquierdaTitulo` are measured against title positions.